What each column of the paper settings row means is spread over several places. The reader that turns a settings record into the desk's paper settings keeps its own lower bound per count and a fixed 32767 ceiling. It also decides inline what a flag without a value means: allowing a second attempt defaults to yes, the others to no. The store keeps separate lists of column names and of the columns added later. These can drift apart. I want each column's range, default and history stated once, with the reader's range checks, messages and flag defaults all following it.

Right now readPaperSettings walks kNumberFields. Each entry carries a member pointer into SettingsRecord, a target in PaperSettings, a label and a `least` that defaults to 0; only SCNo sets it, to kLeastSingleChoice. A value passes if it is at least `least` and at most the int16 maximum. The error text hard-codes the upper end as 32767. The flags are read separately with value_or, and YxCk alone defaults to true because second attempts were allowed before teachers could forbid them. In the store, the column list for the SELECT is one string, and the four columns added later (TmLx, XxLx, YxCk, DsJj) are another array. A new column or a changed range has to be remembered in each place.

I am moving all of that into one table of field declarations, kSettingsFields. It sits beside the record and gives each field its column, kind, member pointer, declared least and most, whether it was added later, and how a missing flag reads. The store then builds its reading, binding and ALTER TABLE work from that table. The reader asks the declaration whether a value is in range, through inDeclaredRange and settingsField looked up by the member pointer. The reader's `least` goes away, so NumberField keeps only the pointer, the target and the label. I am dropping the const on its member pointer, probably so its type matches what the lookup keys on. The range message takes both ends from the declaration rather than printing 32767. For flags, SettingsRecord gains readers such as countsUp, isExamination, allowsRetake and handsInAtEnd, so the default lives in one place and every caller reads it the same way. I could have left the desk's bounds local and only unified the store's lists. Then the reader's bounds and the record's declarations could still disagree, and that disagreement is what I want to end.

The desk stores every count in 16 bits, so the cast to int16 is only sound if no declared range reaches past it or below zero. I am putting a static_assert over kSettingsFields for that, so a bad declaration fails at compile time instead of truncating. The flag defaults must not move: YxCk still has to read as allowed when absent, and ZFjs, LxKs, TmLx, XxLx and DsJj as false. Texts still read as empty when missing. SCNo's old minimum has to reappear as its declared least, or a count the desk cannot use would start passing.

For tests, the bank test should insert a row the way other programs write it, by column name with distinct numbers and texts and each flag set opposite to how its absence reads. It should check that every value lands in its own field and that the flag readers agree. Then it should store the record again and confirm the columns hold the same values. Range rejection for SCNo and the wording of the range message probably need their own checks in the reader's tests.